The courier guess from a waybill number reads the number's first three characters as an integer, and that reading does not match the platform's. A number that starts with an ideographic space or a no-break space is read as 0 here, while the platform skips that white space and reads the digits after it. So such a number can get a different company guess than the rest of the app would give it. The guess should read those three characters exactly the way the platform reads an integer.

Today `readInteger` works over the `Head` from `measure`. It skips blanks using a local `isSpace` that knows only the six ASCII white-space characters. It then takes an optional sign and the digits up to the first other character, and returns 0 when there are no digits. `guessCompanies` uses the result as `n` when the length is at least 3, and -1 otherwise. The mismatch comes from `isSpace`. Any non-ASCII white space, such as U+3000 or U+00A0, stops the scan at once, so the value is 0. The platform's integer reading treats those characters as leading white space.

I could add more code points to `isSpace`, but then I would be keeping a second copy of the platform's rules by hand, and it could drift again. Instead I will take the first three characters of the number itself with `ns::substringToIndex(number, 3)` and pass them to `ns::intValue`. The platform then decides what white space, a sign and digits mean. That means `readInteger` takes the `string_view` rather than `head`, and `isSpace` goes away because nothing else uses it. `headDigits` still checks `head` with `isDigit`, and the length guard that yields -1 stays the same. "Three characters" now means whatever unit `substringToIndex` counts, probably UTF-16 units. That is worth checking against how `measure` counts `length`, so the two agree on multibyte input.

Tests should pin down these cases:
- a number led by an ideographic space and one led by a no-break space, each giving the value of the digits after the space;
- plain three-digit heads;
- heads with a leading sign;
- heads that start with letters, which should give 0;
- numbers shorter than three, which should still give -1.